In the thumbnail view, a long file name under a picture wraps at its spaces onto a second line. Only one line fits below the picture, so the rest of the name is lost. A file name should stay on one line and be cut off at the label's edge with an ellipsis. Labels need a way to turn word wrapping off, and it should also work on a label that already has a window.

Today Label::TextStyle picks only SS_CENTER, SS_RIGHT or SS_LEFT, plus SS_NOPREFIX, so every STATIC label wraps. SetAlignment restyles a live window by clearing the low 0x1F bits and then OR-ing in the new style. I am adding a wordWrap_ member that defaults to true, so existing labels behave as before, along with a SetWordWrap setter. With wrap off, a left-aligned label uses SS_LEFTNOWORDWRAP. For centred or right-aligned text there is no non-wrapping type, so I add SS_ENDELLIPSIS in every wrap-off case. The ellipsis forces a single line, and it also clips the text with "…" rather than cutting it bare.

Restyling now has to clear more than the type bits. SS_ENDELLIPSIS lives outside 0x1F, and a stale SS_NOPREFIX should not linger either. I therefore use one mask covering SS_TYPEMASK, SS_NOPREFIX and SS_ENDELLIPSIS, and both SetAlignment and SetWordWrap use it before invalidating. SetShowAccelChar probably wants the same mask; that still needs a look. TThumbNail::InitThumb turns wrapping off for FNLabel. A test should use a name with spaces, "with some spaces in it". It should render the label through WM_PRINTCLIENT and check for lit text pixels to the right of the measured width of "with some", which proves there is no break at that space.